The main window and the paint area each keep their own copy of the painting options: colours, background, pen size, transparency, locked channels and so on. Saving the settings copies each field across by hand, so options get missed or drift out of step. The window should save and restore the whole painting state as one piece.

Today TakeCanvasSettings copies the painting state field by field. It reads penSize from the slider, lastColor and lastColor2 from the first and second colours, transpColor from the background colour, and transparency and transparency2 as 255 minus each alpha. The paint area also has public members, m_penShape, m_eraserShape and m_transparentMode, that other parts write directly. Locked channels are set through a separate SetLockedChannels call in ApplyCanvasSettings. Anything left out of this hand copy, such as anti-aliasing or transparent mode, never gets saved from the area. The fix is to keep one paint-settings value inside CImagePaintArea, expose it through GetPaintSettings and SetPaintSettings, and nest the same value in m_settings as paint. Saving then becomes a single assignment. Restoring goes through ApplySettingsToCanvas. I assume it hands the whole value to SetPaintSettings, which would also take over the locked channels, but I still need to check that.

Other things follow from this. The pen slider reads m_settings.paint.penSize. The slider handler only calls SetPenSize, because the area now owns that value. The settings reader has to map the old stored keys into the nested value. One stored key, "Transparency", becomes the brush alpha as 255 minus its low byte. Tests should check the defaults and that stored values come back intact through paint.*.